The symbol writer builds the opening of each symbol entry (separator comma, name, kind) twice, once for nested output and once for flat output. The two copies can drift apart. Both modes should share one path while producing exactly the same JSON as today.

In the method that emits a symbol, the empty-name fallback runs first. Then each branch does its own version of the same work. It checks a "first" flag to decide whether a comma is needed, clears the flag, and writes the name and kind. The hierarchical branch uses `first_.back()`, the innermost open symbol. The flat branch uses `first_.front()`, the only level. Only what follows differs: detail, range and selection range with children pushed onto `first_` in one mode, and a location with `uri_` in the other. I'll pick the right flag with a ternary on `hierarchical_`, write the shared prefix once, and leave the mode-specific tails as they are.

The risky part is the flag itself. The `auto` binding only writes back if what comes out of `back()`/`front()` acts as a reference into `first_`. With a `std::vector<bool>` that is the case, because it returns a proxy. I still need to check the container type, otherwise `first = false` would silently become a no-op. Tests should pin the commas between siblings and between nested children in both modes, and the empty-name fallback, so a flag that never clears would show up as missing commas.